Importing a synthesis folder that has been damaged since it was saved can leave the current problem partly overwritten. Examples are truncated tables, a bad configuration value, or an unreadable target curve. The import should refuse the folder, name the file at fault, and leave the problem, macro, configuration, tables, variables and results untouched.

Right now LeerSintesis asks ComprobarSintesis only whether the folder can be taken, and gets back a bool. It then resets the problem, sets the path, and calls ImportarMacro, which reads the macro section into the problem afterwards. Any failure in reading that macro happens after Problema.Reiniciar() has already wiped the state. So a bad ConfigMacro.txt entry, or a target file that cannot be parsed, is found too late to refuse cleanly. The check and the load need to be one step. ComprobarSintesis should build a fresh macro from the folder, one the problem does not hold, and return it as a unique_ptr, or return null if anything is wrong. Only after that do I reset and hand the macro over with AgregarMacroImportada.

Building the macro up front means choosing its kind from the first line of ConfigMacro.txt. The function macro's setter can skip over bad input, so invalid property text and an unreadable target curve must be caught explicitly. A missing target should still just leave the macro without one. The rejection message should name the folder and the reason. Tests should damage each kind of file and then compare a full snapshot of the state before and after. That snapshot includes the macro pointer, the tables, the variables, the optimum rows and the path. The tests should also confirm that the folder as saved still imports.